Each earlier version of an imported entry is stored today as a full copy of all its properties. An entry with a long note and many earlier passwords therefore holds that note many times over. Earlier versions should be held without duplicating what they share with the entry. Code that needs a version's full properties must still be able to get them.

Right now Item::versions is a vector of whole Properties, and ItemDraft::finish makes one for each earlier password by copying item.properties and swapping in the old password. So every version repeats the whole entry, including the notes, up to kMaxVersions times. I want each version to hold only its differences from the entry. That means the values it has that differ or that the entry lacks, plus the names of entry properties it lacks. A version that differs only by password then stores just that one value. I add a Version struct with defaulted equality, so the existing step that drops a version equal to the next one can still compare versions. I also add version_properties(index), which rebuilds a whole copy for callers, with versions.size() meaning the entry itself.

The destructor now has to wipe version.changed. Callers that read version.at("password") have to go through version_properties, the bitwarden test among them. write_room sized each version by its own map and now probably needs to estimate each one at the entry's size. A test should pin down that the reconstructed passwords come out in order for a long mixed history.